The virtual board keeps its own copy of the voltage setter's 101-step percent-to-value table, which duplicates the table the voltage dialog uses when it drives the setter. Two copies can drift apart, and the board would then report a wrong percentage or none at all. The board should read setter values back against the very table the dialog sends from, so there is one source of truth.

Right now `VBoardSetterPercent` scans a file-local `setterTable[101]` for the value that was shifted into the setter and returns the first percent that matches, or -1 if none does. That table is a hand-kept copy of the setter's characteristic. The dialog side probably holds the same data as `voltTable` in module/stromdlg.h. Any edit to one copy and not the other would make the simulated board decode a different percentage from the one the user chose, and nothing would flag it. Keeping a second copy with a comment saying "keep in sync" would not fix this. So I include the dialog's header, delete the local array and search `voltTable` instead. The search loop, its 0..100 bounds and the -1 fallback stay the same.

Before relying on it, I need to confirm that `voltTable` is declared in that header with external linkage and at least 101 entries of the same element type. I also need to confirm its values match the removed array, so current behaviour does not shift. The table is not strictly monotonic: 9 appears twice near the low end. First-match therefore returns the lower percent for that value, as it does today. A test should take every percent from 0 to 100, look up its table value, and check that `VBoardSetterPercent` maps it back to the first percent carrying that value. It should also check that a value the table never contains yields -1.